When exporting a member from a pack attached to an executable fails, the error box is hard to read. The general line "ファイル操作中に予期しないエラーが発生しました" runs straight into the error number, and the number runs straight into its description. Failures that come from the system, such as a full disk, are described in English ("No space left on device") in an otherwise Japanese dialog. The general sentence should end with "。" and a line break, the number should be followed by a space, and system errors should be described in Japanese, as the save dialogs elsewhere in the application now do.

Today the export failure text is the general sentence, then the error number, then the description, all joined with nothing between them. The result reads as "…発生しました-2147220503コピーする…", or "…発生しました61No space left on device" for a disk-full write. The description for system errors is the English errno text. Other errors are the ones raised by the pack code itself: past the end, negative size, destination is the pack's own executable. Runtime-style errors such as "Bad record number" (63) and "Subscript out of range" (9) also keep their existing wording.

What I want is one readable layout for every failure: the general sentence closed with "。\r\n", then the number, a space, then the reason. The icon writer and the main window's save paths are moving system errors to Japanese wording ("ディスクの空き容量が不足しています", "入出力エラーが発生しました", and others). The export path should describe a disk-full write the same way, so the user sees one vocabulary for one cause. That probably means the export code should use the same errno-to-Japanese mapping as those save paths rather than a separate table of its own, though I still need to check where that mapping lives. The wording for 63 and 9 stays as it is, because those are not system errors. Only the separator changes for them.

There are edge cases in the layout. The past-the-end case appends a second sentence after the reason ("10250 バイトのうち、存在する 10000 バイトだけを書き出しました"). That sentence follows the reason's "。" directly, and I leave it that way. The bad-offset case shows two boxes: "ファイルをコピー出来ませんでした" on its own, then the general box with "63 Bad record number". Only the second box changes. The check that refuses the pack's own executable as the destination uses the same prefix, so its message gains the line break and the space too.

The test should pin the full text of every box, not just a prefix. That covers the past-the-end sentence for both the 10250-byte and the 0x7FFFFFFF sizes, the negative offset, the negative size, the out-of-range index, and the write failures. Each failure point from test::FailurePoints(10000) must produce "61 ディスクの空き容量が不足しています". The case where the write is allowed every byte must show no box and write 10000 bytes. The self-destination case must leave pack.exe unchanged and show the reformatted message.